A backup or restore builds its work tree at a fixed path in the data directory's "tmp", named only after the current second. When a backup fails, its tree stays there until the next start clears "tmp". A retry within the same second then finds that tree and fails with "mkdir() fails", and two runs in one second would collide in the same way. Each run should get a work tree of its own, so that a retry right after a failure, or two runs in the same second, succeeds. A finished run should still leave "tmp" empty.

Today ov_backup_mkTmpDir builds the work tree path with ov_backup_tmpDir as "<datHome>/tmp/<now>" and creates it with ov_backup_mkdir. It first makes "tmp" if that is missing. An existing run directory fails by design. A failed backup leaves its tree behind for the next start to clear, so a retry in the same second hits "tmp/2000" and pushes "<path>; mkdir() fails". The cause is that the name depends only on the second. I could remove a stale tree with the same name before creating it, but that could delete a tree that a concurrent run is still using. Adding a counter loop would only reinvent mkdtemp.

I will keep the "<now>-" prefix, so trees still sort by time and are easy to recognise, and add a unique suffix through kel_mkdtemp(parent, prefix). Per the header comment, the result is a 0700 directory whose name is the prefix plus six letters or digits. I will keep the kel_io_fault("mkdir") hook so fault-injection tests still reach the error path. On failure I will push the same message format with the template path "<parent>/<now>-XXXXXX", because no real path exists yet. ov_backup_tmpDir goes away since no fixed name remains. Its declaration in the header goes with it, and ov_backup_mkTmpDir's comment moves up and describes the new naming. The backup write documentation should refer to a work tree of ov_backup_mkTmpDir. Any remaining callers of ov_backup_tmpDir, for example in restore or in other tests, still need a look.

The tests can no longer name the tree. The successful backup test should check that "tmp" ends up empty, not that "tmp/1000" is absent. The failure test should check that exactly one entry exists, that it starts with "2000-", and that it holds keyring.xml. A retry with the same `now` must then return 0. Afterwards "tmp" should hold just the one old tree, because the retry's own tree is removed.